When the giant-resonance questions are answered and the reply to the widths question ends early with a slash, any width not typed comes out as zero. The user meant to keep the standard value, and the answer quietly removes the resonance width. The energy factors and the sum-rule fractions already behave as expected: a slash keeps the default for whatever is not given. The widths should follow the same convention, so that a partial or slash-only answer keeps the standard full widths at half maximum for lambda 2 and 3.

In the widths question, `GiantQuestions::ask` hands `ask_pair` two local doubles, `w2` and `w3`, both set to 0.0. It then divides them by `fwhm_per_sigma` and stores the results in `model::rec.giantwid.gwsig(2)` and `(3)`. The factors and fractions pass fields of `GiantFactors` that already hold `giant_energy_factor_*` and `giant_sum_fraction_*`. The factors and fractions keep their defaults on a slash, so `ask_pair` probably leaves its outputs alone in that case. For the widths, that "untouched" value is 0.0, not `giant_fwhm_2` or `giant_fwhm_3`. That is the whole cause.

I could seed `w2` and `w3` with the default constants inside `ask`. I would rather put the widths in `GiantFactors` as a `fwhm[2]` member, initialised to `giant_fwhm_2` and `giant_fwhm_3` the same way `ef` and `sf` are. Then all three pairs of answers live in one place with their defaults. `ask` passes `f.fwhm[0]` and `f.fwhm[1]` straight to `ask_pair` and converts them afterwards. The struct comment should also say the values stay at their defaults until the user changes them.

`collective_modes` also writes `gwsig` itself, before the optional questions, from the two constants. I will make it read `factors.fwhm[0]` and `[1]`. That way the widths have one source whether or not `ask_giant` is set. When questions are skipped, the result is the same as today, because `factors` still holds the defaults there. The validity test for widths stays `x >= 0.0`, so an explicit zero is still allowed. It just no longer appears by accident. The record and replay behaviour of `ask_pair` does not change. Whether anything else reads the widths from `GiantFactors`, or should, still needs a look.

A test should answer the widths question with a slash alone and check that `gwsig(2)` and `gwsig(3)` equal `giant_fwhm_2 / fwhm_per_sigma` and `giant_fwhm_3 / fwhm_per_sigma`. A second case should give only the first width and then a slash, and check that lambda 3 keeps its default. A full answer should still override both values. A run without the questions should leave the default widths in place.